The source formatting is inconsistent across files. Short guard clauses such as single-statement ifs are split over two lines, and continuation lines break in different places. Everything should follow one house style, so that diffs show real changes rather than layout churn. Program behaviour must not change.

In TextEdit::droppedText the guards are written the old way, with the condition on one line and the return on the next. There are three of them: the null mime check, the check that returns mime->text() when there is text and no local file, and the empty-urls check. The same pattern appears in the label, table view, Ethernet row, launcher and the drop test, so this is a project-wide restyle and not a fix to this one function. The target style keeps a short single-statement if on one line, puts binary operators at the end of a wrapped line, and uses a wider column limit before wrapping. That matches what a formatter with short ifs allowed on a single line would produce, so I'll apply it to the whole tree, probably through the formatter config so it sticks, rather than editing by hand.

For droppedText only the layout changes. The conditions, their order and the Windows path trimming stay exactly as they are. The existing textEditDrop cases cover plain text, a local file, several files, a URL that also comes as text, and the empty case. They should pass unchanged, which is the check that nothing but whitespace moved.